The test-function operation tests check only a sample of each record: a few fields per message, meant to show widths, gaps, arrays and the last field. A field that the library packs at the wrong offset, or leaves out, can slip through whenever it is not one of the samples. The same goes for padding bytes in a request that are not zeroed, and for reply handling that overwrites parameters the reply does not carry. Every field of every request and reply record should be checked against an independent layout. Requests should be compared whole, and nothing outside a reply should change.

Today each Operation in the table lists a handful of request and reply fields, picked to show the layout: each width and signedness, a field after a gap, the arrays, the last field. The test then checks that the request has the expected size. For each listed request field it compares only that field's bytes against the request built independently. For each listed reply field it checks that the copied value matches. Everything in between goes unchecked. A wrong offset for, say, pilotFrequencyHz in ReadRxStatus, or bandMaxHz in TxTune, would pass. So would a stray write into a padding byte.

The fix is to write down every field of every record. Listing them inline would repeat the same runs many times, because several records share blocks. The receive tuning block (frequency, scan RSSI, mono, band limits, spacing, sideband) appears in RxPowerOn at 0 and in RxTune at 4. The receive audio block (volume through soft-mute threshold) appears in RxPowerOn at 22, WriteRxAudio at 0, ReadRxAudio at 2 and ReadRxStatus at 18. Transmit modulation appears in TxPowerOn at 20 and TxTune at 16. Gain appears in WriteGain at 0 and ReadGain at 4. I turn each into a function taking the start offset, in the style of the existing TxRds. I also give Fields an operator+ that concatenates, so a record reads as blocks plus its own extra fields. TxRds grows to the full RDS settings: deviation, decoder mode, PI, PS name, mode and rate, RT+. Its fixed offsets stay fixed; only the state bytes move with `at`.

Once the request field list is complete, the per-field byte loop adds nothing that a whole-record comparison does not give. I compare call.request with the expected request outright. That also checks the size and pins every padding byte to zero, which the per-field loop could never do. The explicit size assertion goes away, since the vector comparison covers it.

For replies, the per-field loop stays, because it names the offset that failed. But a complete list still says nothing about fields the library should leave alone. So after the loop I require radio.parameters() to equal expected as a whole. Expected is presumably the starting block with only the reply fields applied, so any extra write fails with "a field outside the reply changed". This probably relies on FmrParameters having an equality operator; I need to check that one exists and compares every member, arrays included.

Edge cases need some care. Pre-emphasis is four bytes in the modulation block but one byte in ReadTxStatus, and it is sign-extended. The layout comment should say so. The comment above the helpers should also list which blocks are shared. Records with gaps, such as gain's byte 6–7, or modulation bytes 5–7, must leave those bytes zero in the expected request. The whole-record comparison now enforces that. SetTestTone gains mode, toneOn, phases, right frequency and txAudioMode. TxScan gains stop frequency and spacing. WriteTxAudio gains mute, modulationOn and preEmphasis. ReadTxStatus gains the full set from frequency to modulationOn.

The header comment changes from "the layout" to "every field", and the table comment likewise. The clang-format off marker moves up so it covers the helper functions too, since their long lines are aligned by hand. What the test should pin down is each field's offset and width in both directions, zeroed padding across each whole request, and an untouched parameter block outside each reply.